Restarting the timer countdown from the period belongs to the scheduler's logic, but today the relay runner does it when it starts an Action. As a result the scheduler tests have to copy that step into their fake Action, or the countdown never resets. Actions are also identified by loose handler-name strings ("Tick", "Immediate Action").

The scheduler should restart the countdown itself whenever it really starts an Action. The hook should say plainly whether the timer or the operator started it. The countdown rules can then be tested without any imitation of the relay.

The scheduler currently hands off every start to the hook. `Tick` calls `hooks_.start_action("Tick", true)` when the remaining time reaches zero or is not a number. `RunNow` calls it with "Immediate Action" and `false`. Each call site repeats the `!hooks_.action_running()` guard. The countdown reset, which copies `kTimPer` into `kTimRem`, only happens inside the relay runner's `StartAction`. That is why the fixture's lambda writes `board_.SetText(field::kTimRem, Text(field::kTimPer))`. It also means the expectations such as "2|1" after the first tick and "3|0" after a double-click prove the fake, not the scheduler.

I'll give the scheduler a single private `Start` that does three things in order. It returns early if an Action is running, then copies the period into the remaining time, then calls the hook. `Tick` and `RunNow` both go through it. I could keep the reset in the runner and only tidy the test, but the scheduler's own rule that a wrong remaining time restarts from the period is about the countdown. That rule should not depend on some other object quietly resetting it. I'll also replace the handler string with a small enum for timer versus operator. The only thing the string ever carried was which of the two started the Action, and a typed value cannot be misspelled.

The edge cases follow from the order inside `Start`. While an Action is running, the early return skips the reset as well as the start, so ticks only count down. A double-click during an Action changes neither the running state nor the countdown. The reset happens before the hook is called, so the board already shows the restarted countdown when the Action begins.

Elsewhere, `RelayRunner::StartAction` takes the trigger and drops its `SetText`. The window test stops expecting `txt_TIM_Rem` to be set by the runner, and every caller of `StartAction` needs updating. In the scheduler test, the fake Action only logs "action" and then "timer" or "operator", plus " then refresh" when `refresh_after` is set. The tests should pin down four things. The countdown after the first tick is "2|1". A double-click with period 3 gives "3|0" and the next Action comes three ticks later. Ticks during a running Action only count down. Correcting a bad period restarts the countdown from it, all without the fake's help.